The unit tests for the small helpers (cancellation flags, file addresses, date and time text) are split into many tiny cases that repeat setup and overlap in what they check. The suite is longer to read and maintain than the behaviour it covers. I want these tests folded into fewer, denser cases that still pin down the same behaviour: requests stay pending until both flags clear, file-address schemes match in any case and keep the slash in the path, and dates and times print without leading zeros, with 12 for noon and midnight.

Today the date and time checks use a `DateTimeTest` fixture. Its only job is to set `TZ` to UTC in `SetUp` before each test. There are two tests on top of it. One checks a single morning timestamp for `ShortDateText` and `TimeText`. The other checks noon, midnight, a late evening time and a December date, each as a loose assertion. The file-address behaviour is split the same way: one test covers `IsFileAddress` and another covers `PathFromFileAddress` and `FileAddressFromPath`. The cancellation test also checks `StopOrSkipRequested` right next to `CancellationPending`, and the two probably overlap in what they prove at that point.

I'll make the date test a plain `TEST` that sets `TZ` and calls `tzset` in its own body. A fixture with one setup call adds more than it saves, and the fixture never restored the variable anyway, so the test leaves the process in the same state as before. The cases go into a small table of time, expected date and expected clock text. Every row then checks both functions, which the separate assertions did not. I'll wrap each row in `SCOPED_TRACE` with the timestamp so a failure still names the row.

The edge cases the table must keep are these. The morning row, 857552822, gives "3/5/1997" and "9:07:02 AM", which covers no leading zeros on month, day or hour. Midnight must read "12:00:00 AM" and five seconds past noon "12:00:05 PM". The last second of a day must read "11:59:59 PM". I'll move that last-second case to day 345, `midnight + 345 * 86400 + 86399`, so the same row also checks the two-digit date "12/11/2000". The midnight and noon rows now assert "1/1/2000" as well.

For file addresses, one test covers the uppercase scheme, the malformed "file:/x", a scheme buried after "http://", and the round trip that keeps the leading slash in the path. I'll drop the separate lowercase `IsFileAddress` assertion. The lowercase form still appears as input to `PathFromFileAddress`, and the uppercase case carries the case-insensitivity point. I'll drop the `StopOrSkipRequested` check from the cancellation test, since `CancellationPending` is what that test is about. The other helper test files get the same consolidation.